The count command reports only one total per workbook, for the active sheet, the selection, or all sheets. Users who want to know which sheets hold the text cannot see that. They also cannot see how much of a sheet's count comes from shapes. A second gap is silent: formula cells saved without a result count as empty and produce no warning. The command should be able to break figures down by sheet, in every output format. It should also say how many formulas lacked a saved result, so that users know the figures may be low.

Today `Counter::count` sets up the model and the selection and then, in one long body, scripts the statistics window and presses the count button for `options.mode`. It reads the rows and totals back into a single `Figures`. No per-sheet view exists. The model already tracks `formulasWithoutResult` for each sheet, but nothing sums that or reports it.

I'll move the press-and-read step into a private `press(Mode, bool includeShapes)`. `count` can then call it once for the overall figures and again for each sheet. To count each sheet, I make that sheet the active one and restore the original active sheet afterwards. Selected-cells mode stays selected-cells, so each sheet's own selection is counted. Other modes become active-sheet. The window only reports totals, so I get the shapes' share by subtraction: I count the sheet again without shapes and subtract. That doubles the presses, so I only do it when shapes are included. `SheetFigures` also carries kind (chart or worksheet) and visibility state. Visibility 0 means hidden, 2 means veryHidden, and anything else means visible.

The formula total is summed over all sheets whatever the mode. The textsNeeded check stays after all the presses, so a per-sheet pass cannot slip past it. Every output needs updating. Text gets a warning line and an aligned table whose widths use UTF-16 length. JSON gets `formulasWithoutResult` and a `sheets` array with `shapeText` only when shapes are counted, and CSV probably needs per-sheet rows. Tests should check that json, jsonl and csv give the same per-sheet rows, and that the shape columns are absent without shapes.